The audio thread takes the engine lock once for every sample the tract model produces. At high sample rates that means an enormous number of lock acquisitions per second, each adding overhead to every sample. We want far fewer acquisitions per buffer. Window threads must still get the lock promptly, and the output must stay sample-for-sample identical.

Today nextSample is virtual and does everything in one pass. Under the engine lock it carries out pending requests, advances the wave, resets on a runaway output, and runs the shape and section glide steps. It then clips and finishes the sample outside the lock. renderFrames calls it once per frame, so the lock is taken once per frame. My plan is to split that body in two. The locked work moves into a private stepUnderLock, and the outside-the-lock work moves into deliver. A new nextSamples loops in chunks of at most lockedFrames (16), taking the lock once per chunk. Sixteen samples is about 0.1 ms at 176 400 Hz, so a window thread's command waits at most one block.

I'm not batching the whole buffer under one hold, because a long hold would stall the UI thread's commands. nextSample stays as a one-sample call to nextSamples. It stops being virtual so both paths share one body. Any overrides of it need a look. renderFrames has to fill a small stack block, then apply gain and the analysis tap per sample, just as before. I'll also move the benchmark to KeepRunningBatch with the same block size, so it measures what the callback does. Tests should check that nextSamples over a buffer gives the same values as repeated nextSample calls. They should cover counts that are not multiples of lockedFrames, a count of zero, and requests that arrive mid-buffer.